Function rows in a report currently read the current record through some global evaluation path, with no say in which record source they use. Tests and the report run cannot give a row an explicit source for its expression. Each function row should evaluate against a source handed to it by its caller, so the report run controls where the values come from. Rows must also still work when no source is given.

Today TRadekFunkce::recordValue() calls EvaluateExpression on the definition's expression without any context. It wraps the call in a catch-all, so any exception, or a result that is not ok, turns into the integer 0. Accumulate, AccumulateCurrent, RefreshCurrent and PageStart take no arguments. Their only route to the record is that implicit evaluation. The fix I want is to pass a ValueSource* through each of these entry points down to recordValue, which then calls evaluateExpression(expression, source). I'll forward-declare ValueSource in the header rather than include it. I'll also document that a null source makes every reference by number give 0 and every name unknown. That keeps a list with no source attached usable instead of crashing. I can probably drop the catch-all, since the new evaluation reports failure through its result, but that needs a check.

I'm passing the source as an argument instead of storing it on each row. The list owns the rows, so TListFunkci can hold one non-owned pointer, set by the report run, and forward it in AccumulateAll, AccumulateCurrentAll and PageStartAll. LayoutEngine::groupFilling calls RefreshCurrent directly, so it needs the list's valueSource(). The tests must pass &source. They should confirm that failing or mistyped expressions still give 0 while the sums are kept.